When one answer reaches the request manager out of its place, either early or for a request the manager never sent, things go wrong after it. The manager logs a "Request mismatch" warning, which is fine. But it then drops the request at the head of its network queue instead of the one that was answered. The request that was skipped then has its own finish logged as "Request unexpectedly finished", and its processed notice never reaches the listener. The wanted behaviour is a single mismatch warning, after which answers that arrive in the order the requests went out match again.

Today the manager matches each incoming callback against the head of its network queue. When the answering request is not the head, it logs "Request mismatch -> [n]" followed by the head's type name, applies the answer anyway, and takes the head off the queue. The existing test `CallbacksThatMatchNoQueueAreLoggedAndGoOn` records this. After `second` answers ahead of `first`, `first`'s later finish matches nothing and logs the "Request unexpectedly finished" error. The listener ends up with "processed 2", "finished 2", "finished 1" and never hears `first` being processed. Treating the head as consumed on a mismatch is the root cause: the real head is still waiting, and the queue is now one entry out of step with the network.

I want the queue to stay aligned with what is really outstanding. On a mismatch, the request that actually answered should leave the queue wherever it sits, and the head should stay. If the answer comes from a request that is not queued at all, the queue should not change. One option would be to keep popping the head and let later answers resynchronise themselves, but with strict head matching they do not at once, so the next answer would mismatch as well. Another would be to drop stray answers without applying them, but the existing test expects the stray one to be applied and logged and then for things to go on. Probably only the mismatch branch of the callback handling needs to change. The rest of the matching and the warning text can stay as they are.

There are two edge cases I care about. In the first, a sent request answers early: sending r0, r1, r2 and answering 1, 0, 2 should produce exactly one mismatch. In the second, a request with the manager as its listener answers without ever having been enqueued: answering 3 and then 0, 1, 2 should also produce exactly one mismatch. In both, no "Unexpected callback" line should appear, no sent request should log "Request unexpectedly finished", and every answer should be applied.

For the existing test, `first` should now be processed and finished cleanly. No mismatch warning should name `first` against `second`, and no error lines should appear. `applied` should end as "stray", "second", "first", and the listener should hear processed and finished for 2 and then for 1. A new table-driven test should cover both cases by counting mismatch lines and checking that the applied count equals the number of answers.